The test helper that runs a private Redis server can only start it and stop it cleanly. Tests need to simulate real failures: a crash, a restart that keeps its data, and a server that hangs and then recovers. Without these, client failure handling goes untested.

Right now PrivateStore::stop() always sends SIGTERM and then waits on the PID. start(same_port) builds a fresh TempDir and then runs the retry loop that picks a port, writes redis.conf and launches the server. I want stop to take the signal, with SIGTERM as the default so existing callers don't change, and SIGKILL to stand for a crash. I also want pause/resume through SIGSTOP/SIGCONT. One catch is that a stopped process never acts on SIGTERM, so stop must also send SIGCONT after the chosen signal, or waitpid would block on a paused server. For restart-with-keys, start() won't do: it replaces dir_ with a new TempDir, and that would lose any dump.

So I'm pulling the launch loop out into a private launch(keep_port). start() keeps creating the dir and then calls launch. restart_with_keys issues SAVE over a StoreClient, calls stop(), and relaunches in the same directory on the same port. The config sets save "" and the dir points at the temp dir, so SAVE probably writes dump.rdb there, and the server reads it back at startup. One risk is the same port being taken during the relaunch. The retry loop still runs in that case, but keep_port stops it from picking a new port. Tests should cover these points: keys survive restart_with_keys, the port is unchanged, stop(SIGKILL) leaves running() false, stop() on a paused server returns, and a paused server accepts connections but doesn't answer until resumed.